The plot's fuzz harness checks the operation list only for text indices, and it always plots at one picture size. The plot now emits one marker operation per drawn point instead of separate point and circle operations, and it is meant to drop markers that cannot reach the picture and to keep at most one marker per pixel. The harness should exercise several picture sizes, including one far smaller than the plot, and fail whenever a marker has no pixel, lies beyond any reach of the picture, or shares its centre pixel with another marker.

Today `PlotProperty` reads a flags byte and a series byte. Bit 0 of the flags selects Fahrenheit, bit 1 selects the separator, bit 7 checks every box, and bits 2 and 3 check the last two series, through the shift by `i - 6` for `i` of 8 and 9. That leaves bits 4 and 5 free. I use them to pick `inputs.pixels` from four sizes: 922 by 449, half that, double that, and 40 by 20. The smallest one matters most, because almost every marker then falls far outside the picture. When the size is never varied, the pixel mapping's handling of that case is never tested.

After the `recordsShown <= recordsRead` check, I build a `PixelMapping` for the chosen size and take the reach of the largest marker radius, `kMarkerRadii.back()`, since that is how far a marker centred outside the picture can still paint into it. For each `Marker` operation, `ToPixel` has to return a value, which fails a non-finite position. The pixel has to lie in the half-open range from minus the reach to the width plus the reach, and the same for the height. Each centre also goes into a set, and at the end the set must be exactly as large as the marker count, so no two markers share a centre. Keeping the `std::set` of pairs is the simplest exact duplicate check, and the fuzzer's operation counts are small enough that its cost doesn't matter.

The check for text operations stays as it is. I need `<optional>`, `<set>` and `<utility>`. The mapping, the reach and the radii probably already come through the plot header. I should look at whether the renderer and the plot agree on that header, since the renderer now calls `map_.ToPixel` too.